Outlined colour fonts are slow and fragile when large or scaled colour glyphs are drawn one at a time. In an outlined font, each large colour glyph drawn alone is scaled and composed with its outline on the processor every frame, about 2.5 ms a glyph. Glyphs of 58 to 64 pixels do the same even when not outlined, because their rendering is too large to keep. Deleting a font right after drawing can crash if the draw list was full when the glyph arrived. Glyphs placed near the ends of int can overflow. Outlined glyphs drawn alone should look exactly as they do in a string, cost nothing after the first frame, stay within the glyph cache ceiling, and never crash.

Today a large or scaled colour glyph in a plain font goes to the draw list as it is kept, and the list reads it from where the font holds it. An outlined glyph, or one drawn as a shadow's silhouette in an outlined font, takes another path. Every frame it goes through the text rendering on the processor: it is scaled, composed over its outline, and then drawn. With 62 glyphs of 64 pixels drawn 512 a side, that comes to about 2.5 ms a glyph. Glyphs of 58 to 64 pixels a side have the same cost even when not outlined. The glyph itself is small enough to keep, but its rendering, with its cell and advance, is too large, so it is composed again each frame.

Caching the composed rendering would not fix this. A glyph kept at the size drawn is already larger than any rendering the cache will keep, so the rendering would just be evicted and composed again. My plan is to draw the glyph by area over its outline in the draw list. The outline's coverage and colour travel with the op, and each pixel of the outline's box is composed as the text rendering composes it, then blended. The processor then does no per-frame composition, and a counter of texts rendered, which `GlyphCountsNow().rendered` can report, should stay flat after the first frame.

There is a separate lifetime bug. When a font is deleted, the draw list that reads its glyphs is drawn first. But if the list was full when the glyph arrived, the list drawn at that moment marks the glyph as read, and the glyph itself goes into the next list. Deleting the font then frees memory that the next list still reads, and the program crashes when that list is drawn. An outline the list reads has to be handled the same way, so both must be tied to the list that actually holds the op.

The edge cases need care. An outline adds width on every side, and a string's pen adds its advance, so a place near INT_MIN or INT_MAX can overflow while the box is computed. Those sums need 64-bit arithmetic or clipping against the screen before they are narrowed back to int. The screen's edges cut both the glyph and its outline, and the outline's rows can extend beyond the glyph polygon's rows. Silhouettes, outline widths of 1 to 3, and the copy, alpha and add blend modes all have to match the string path pixel for pixel.

Tests should pin all of this down. The deletion test gains outlined cases and a full-list variant. It fills `CurrentDrawList().ops` to 1 << 16 by drawing boxes, which needs the graphics internal header. After deleting the font it allocates buffers filled with 0xFFFFFFFF so that freed memory is overwritten, then presents and checks for orange. A next-frame test checks that over three frames the rendered counts are all zero, the drawn counts are the glyph count and then zero, and the kept bytes stay under `kMaxCachedGlyphBytes`. It covers scaled, silhouette, outlined and kept-as-drawn cases.

Three more tests complete it. One compares "A" drawn alone with "A" followed by a control character that draws nothing, at three places including ones cut by the screen's edges. It expects no differing pixels, no rendering, and an inked area of at least the side squared less the four corners the disc cuts. Another draws at every pair of int extremes, both on the screen and through `Fnt_DrawStringToPixels`, and expects the ground to be left untouched. The cache-ceiling test is extended to run for type 3 as well as type 2.